The sources don't match the project's formatter. Several files, including the log tests, have lambdas passed to the message box and help hooks that are wrapped differently from what the formatter produces. Some lines are too long, and some switch statements put each case and its action on one line. This means running the formatter over the tree yields unrelated churn, and reviews of real changes get mixed up with layout noise. The sources should come out unchanged after a formatting pass, and behaviour should stay exactly the same.

In this test file, the two tests that install a message box hook pass their lambda inline after `platform::SetMessageBoxHook(`. They are ABoxAskedForShowsTheEntryTextAndComesBeforeTheEntry and ConsoleLog's ShowsEveryEntryInABoxAndIgnoresRawBlocks. Each lambda's parameter list is split across two lines and aligned under the opening parenthesis. The formatter's output differs: it breaks right after the call's opening parenthesis and puts the whole lambda parameter list on one continuation line, indented four spaces. The body sits two spaces deeper than that, and the closing brace and parenthesis go on their own line. I'm reshaping both tests to that form. The bodies stay the same. They push caption, text, type and, in the console test, the owner pointer value into `shown`, and they return `platform::IDOK`.

This is pure layout, so I'm not touching any logic, captures or strings, and I'm not reordering statements. The same pass runs over other files. In one test fixture the opposite happens: the formatter keeps the lambda on the `SetMessageBoxHook(` line and aligns its parameters under it. I'm reproducing whatever the tool actually emits rather than forcing one style by hand. Elsewhere the pass splits one-line case labels in the button, icon and SQLite error mappings, wraps overlong declarations, and sorts an include block.

No new test is needed, since behaviour is untouched. The existing suites should still pass unchanged. The real check is that a second run of the formatter over these files leaves them exactly as they are.